Recovering bar end forces for a block of load cases is slower than it should be on large models. The loop goes bar by bar and, for each bar, touches every case in the block. Each case's displacement and accumulator vectors therefore become a separate memory stream, interleaved with all the others, and this defeats the hardware prefetcher. The current workaround hand-prefetches every case's node data for the next bar. The goal is block recovery that scales well with block size, reads each bar's set-up record from memory about once per block, and gives exactly the same results as today.

Right now `recover_case_block` builds a `CaseInBlock` for every case. It then loops over bars in the outer loop and over cases in the inner loop, so each bar's set-up record is fetched once and every case uses it. The drawback is memory access across cases. For one bar, `add_bar` reads `u_full` and adds into `acc` at the bar's two nodes, for each case in turn. With many cases, that is many interleaved streams, more than the hardware can follow. `prefetch_nodes` tries to make up for this by issuing prefetches for each case's node entries for bar b+1. That is extra work per bar per case, and it still leaves the streams interleaved.

I want to keep what bar-major order gives (set-up records read from memory roughly once) and also let each case walk its own vectors as a single stream. To do that I tile the bars. I take a run of bars, and for each case in turn I recover the whole run, then move on to the next run. The run's records are a few kB each. With a run of 64 bars they should still be in cache when the second and later cases reach them. This is probably a few hundred kB, which is worth checking against the cache sizes we target. Inside a run, one case touches its vectors in bar order, which the prefetcher can follow. With this order `prefetch_nodes` is no longer needed, so I delete it.

I keep `prefetch_bar` but issue it only during the first case's pass over a run. That is the pass that actually pulls the records from memory. Later cases should find them already cached. The guards `b + 1 < bars.size()` and `b + 1 < batch.model.bars.size()` stay as they are. When b is the last bar of a run, this also prefetches the first record of the next run, which is useful. The last run may be shorter than 64 bars, so `end_bar` is clamped with `std::min`. A block of one case works the same as before. An empty bar list skips the loop altogether.

Each case's sum in `acc` still adds bars in increasing index order, because runs go in order and bars within a run go in order. So the floating-point results should match the old order exactly. A test should compare block recovery against recovering each case on its own, for several block sizes. It should use bar counts below 64, exactly 64, and not a multiple of 64, and check that the results are bitwise equal.